File names from old archives are often Shift-JIS bytes rather than UTF-8, and today they cannot be shown readably. Each part of a path should be displayed correctly whether it is UTF-8, CP932, or neither. Names that differ should still look different, and file operations must keep using the real bytes.

The namespace already has fromUtf8OrCp932, which returns valid UTF-8 as it is and decodes anything else as CP932. That is wrong for paths. A UTF-8 folder above a Shift-JIS file would be decoded whole as CP932, and the folder's UTF-8 bytes would turn into other kanji. Bytes that are neither encoding, such as Latin-1 "caf\xE9" or a name cut in the middle of a character, would still decode to something, so different names could look the same. So I am adding nameForDisplay. It splits the path on '/', which is safe because '/' never appears as the second byte of a CP932 character. Each part stays as it is when it is UTF-8, is decoded when the CP932 decoder finishes with Done, and otherwise has its non-UTF-8 bytes escaped as \xHH while its valid sequences are kept.

Tests should pin down several cases. A pure UTF-8 path comes back unchanged. A Shift-JIS name decodes. A mixed folder and file each keep their own reading. Half-width katakana decodes. Latin-1 and trailing-lead-byte names are escaped. "caf\xE9" and "caf\xE8" display differently. The empty string and "/" come back unchanged.